Converting text to CRLF line endings in CrLfLines is slower than it needs to be. Each line is written through the general put path twice, once for its text and once for the line ending. Most lines are short, so this per-line overhead adds up on large inputs. The output must stay byte-for-byte the same.

Right now CrLfLines finds the end of each line as the smaller of the next CR and the next LF. It then calls put once with the line's bytes and once with the two-byte "\r\n". Each put probably checks buffer space and may hand pieces on to the callback. For a typical line that fits easily in the remaining buffer, that is two calls and two space checks for what could be one copy. I add a fast path instead of rewriting put itself. If the line plus two bytes fits in sizeof buffer minus used, I memcpy the line into buffer at used, write '\r' and '\n' after it, and advance used by size plus two. Otherwise I fall back to the existing two put calls, so long lines and buffer-boundary cases keep their current behaviour.

The bound is the important edge case. A line that fills the buffer exactly must still take the fast path, so the check has to be less-than-or-equal. I need to confirm that the later flush handles a completely full buffer correctly. An empty line (size zero) just appends the two bytes. Tests should compare the output against the current results for these cases: empty input, many short lines, a line that exactly fills the remaining space, a line one byte too long for it, lines longer than the whole buffer, and mixed CR, LF and CRLF endings.